The desktop program can save what was done to a picture (quarter turns, new sizes and an effect with all its values) as a .plumora-recipe file. The command-line tool cannot use that file. To repeat a look on a folder of photos, a user has to rebuild the steps by hand as separate effect runs, and turns and resizes cannot be done that way at all.

plumora-cli should accept a recipe, either as a file or as its JSON text given on the command line. It should apply the recipe to one file or to a batch, and give each picture exactly the result the window showed. It should also be able to list the recipe's steps.

A recipe it cannot take should be refused before any output is written, and the refusal should name the step and the key at fault.

Today the first argument to runCli is either "convert" or an effect name. parseRequest looks the effect up, collects its options, and fills Request with inputs, an output or output directory, and the batch flags. Both the single-file path and runBatch's workers call processFile. That function reads the picture, applies at most one effect with a fresh fileEffectContext, and saves. A recipe that chains turns, resizes and an effect has nowhere to enter this flow.

I want a "recipe" command that sits alongside "convert" and the effects, not a separate program. The reason is that it should reuse everything already built around a run: batch output naming, --format, --skip-existing, the refusal to overwrite a file the run reads, stale-temporary cleanup, and the worker pool. So Request gains an optional Recipe, the path it was read from, and a print flag. In parseRequest, "recipe" skips findEffect and accepts --json TEXT and --print. After parsing, the first positional argument becomes the recipe file, unless --json was given.

Parsing and file-reading errors (RecipeError, FileReadError) become UsageError, so a bad recipe exits with status 2 before any file is touched. The man page's exit-status wording needs updating to say so. A --json error gets a prefix that names the option, because there is no file name to point at.

The per-file work needs a second path. Rather than copy processFile's error handling, I'll lift the try/catch body into a template processWith that takes the work as a callable. That keeps the mapping from read, write and memory failures to messages in one place. processFile becomes a lambda that applies the effect, and processRecipeFile becomes a lambda that builds a fresh fileEffectContext for every file and calls applyRecipe. That fresh context is what "each file from the state the program starts with" means. It matters for steps like color-variety with for-current, and for effects that keep state, which must not carry over from one input to the next.

The single-file branch of runCli and runBatch's worker then choose between the two based on request.recipe. planBatch reports the command name instead of a hard-coded "convert". Its BatchPlan gains the recipe's canonical JSON form, so whoever runs the plan gets the checked recipe rather than its source text.

There are several edge cases. --print must stand alone, so any INPUT, OUTPUT, --output-dir, --format or --skip-existing alongside it is a usage error. A missing recipe file with no --json needs its own message. The recipe file is itself read by the run, so checkOutputsSpareInputs should add recipeFile to the list of paths an output may not replace. "recipe --help" gets its own text describing the JSON form, and the general usage and man page gain the new synopsis lines and a RECIPES section.

Tests should pin down several things. A recipe run on one file, and in a batch, should give pictures equal to applyRecipe with fileEffectContext. The second batch file should be processed afresh rather than continuing from the first. --json should give output identical to the file form. --print's output should equal describeRecipe. Recipes that cannot be taken should each exit with status 2 and write nothing: a newer version number, a misspelt effect key, a binary file, and a directory in place of the file.